The audio CD window and the write-image window give no way to check a disc after it is recorded. A burn can finish and still leave blocks on the disc that differ from what was written, and the user never finds out. Both windows need an option to read the disc back and compare it after recording. The option should be off by default and should keep its last setting between sessions.

Today frmWriteCDDA::BuildOptionsAndProgress stacks three option checkboxes: fix disc, test mode and eject at the end. StartAudioBurn copies their states into BurnOptions. Nothing asks the engine to verify. I add a fourth checkbox, chkVerify, below eject at y 416, unchecked by default, and set options.verify from it. I tie its state to a remembered setting, "VerifyCDDA". It needs a separate key from the image window's "VerifyISO" so the two choices do not overwrite each other. The checkbox also has to be named "chkVerify" in LoadTexts so translations can set its caption. It has to join the list passed to LockWhileRunning so the user cannot toggle it in the middle of a burn. The header gains the m_chkVerify member.

frmWriteISO gets the same treatment. Its checkbox goes at y 296, which crowds the progress row, so the label and bar move down to 328. The test I have in mind covers the image window. A fresh window shows the box unticked. Ticking it survives closing and reopening the window. With a corrupt block injected at 20, the burn ends CompletedWithErrors and the message names one differing block, the first being 20. The CDDA side probably deserves a similar check, though audio verification may need a look at how the engine compares audio tracks.